When the saved-servers editor ("Angelegte Server bearbeiten") is opened in the main window, it does not cover the whole main area: parts of the main window, the start button among them, still show below or beside it. The mod list panel's frame caption "Mod - Liste" also runs through the panel's own title "Aktuelle Mod's". Both should look clean.

Today the Angelegte frame is built at 8895 by 6375 and hidden. Opening it moves it into the client area at left 40, top 120. At that size it stops short of the right and bottom edges of the window. So whatever Hauptprog holds there, the start button included, still shows through the gap. The fix is to make the frame 8960 wide and 6750 high, so that from its open position it reaches the window's edges. I keep the 8520, 480 construction position, since the opening code moves it anyway. I will write a comment that gives the 40/120 open offset the size depends on. If the open position or the window's size changes later, this needs checking again. Moving the panel somewhere else when it opens would also work, but it touches more code than resizing.

A test should open the editor through AnM3b, take a screenshot, and check that every visible direct child of Hauptprog, clipped to the window, lies inside the panel's rectangle. The mod panel is a smaller change. A frame with a Caption draws its top edge through the caption's height. That edge cuts through Label64 "Aktuelle Mod's", which is already the panel's title. So I drop Modfenster.Caption and leave a comment saying why.